The picker controls (PickerList, ReporteCtrl, MouseCtrl, MouseKeyCtrl), like DPIControl, CDeviceList and MTabCtrl, are exported from the library as whole classes. That publishes every member, including the internal mouse handlers, and it drags in template bases and library-internal types, which draws export warnings and ties clients to implementation details. Callers should see only the operations they actually use, such as adding, selecting and querying items, labels and descriptions. Everything else should stay private to the library, so the internals can change without breaking the binary interface.

Today each of these controls carries ORVO_API on the class itself. PickerList derives from MPanel, and ReporteCtrl, MouseCtrl and MouseKeyCtrl derive from PickerEntries<ReportRateCard>, PickerEntries<MouseCallout> and PickerEntries<MouseKeyRow>. Exporting the whole class exports every member, including the overrides OnControlMouseMove and OnControlLButtonDown. It also forces the compiler to consider the template base and any member types as part of the export. With MSVC that gives the usual warnings about exporting classes whose bases or members are not exported. It also means any change to a private member or handler counts as a change to the binary interface.

The cause is simply that the export marker is too coarse. I will drop ORVO_API from the class heads and put it on the individual public functions that callers use instead. For PickerList those are DeleteAllItems, SetSelectItem, GetSelectItem, GetItemCount, GetItemKeyValue, SetScaleValue and GetItemRect. For ReporteCtrl they are AddItem, SetSelectItemValue and GetItemKeyName. For MouseCtrl they are AddItem, GetItemText, SetItemKeyDesc and SetLabelWidth. For MouseKeyCtrl they are AddItem, GetItemKeyName and SetItemKeyDesc. The control overrides stay unexported because they are reached through the framework's virtual dispatch. SetItemText on the three derived controls also stays unexported, which probably reflects that only the library itself calls it. I still need to check that no client calls it.

I could instead keep the class-level export and silence the warnings, or explicitly export the PickerEntries instantiations. Both options widen the surface rather than narrow it, and they lock the template's layout into the interface. Per-member export matches what the sibling headers are getting for DPIControl, CDeviceList and MTabCtrl, so the library ends up with one consistent rule.

There are edge cases with virtuals and construction. Without a class-level export, the vtable and the unexported constructors of ReporteCtrl, MouseCtrl and MouseKeyCtrl are no longer visible to clients. Those constructors stay unexported here, unlike CDeviceList's, which does get the marker. So I need to confirm how clients create these controls, probably through whatever ORVO_DECLARE_CONTROL provides, and that nobody constructs or subclasses them from outside the module. A client that derives from one of them would need the constructor and vtable and would break at link time. Inline members and the static constexpr constants such as kFirstCardX, kLabelWidth and kLabelHalfHeight need no export. Any inline function that calls an unexported out-of-line member would fail to link in a client, so inline bodies in these headers need a look. The macro itself also needs a look, to make sure it expands to the import form on the client side for member functions.

Beyond this header, the other control headers change the same way. Any client code or sample that relied on an internal member now being reachable must switch to the exported calls. The module definition or export-listing checks, if the build has them, will need updating to the smaller set.

A test should pin down the exported surface. A small client built against the import library should call every exported member on each control and link cleanly. A symbol check should confirm that the handlers and SetItemText are absent from the export table. The build of the library should also show no export warnings for these classes. Behaviour tests can stay as they are, since nothing about what the functions do changes.